The window classes still carry the numbered form names they were given at the start: TForm1, TForm5, TForm15, TForm16 and so on. All of them sit in one flat ui folder next to the feature controllers and the small widgets. Nobody can tell from a name which window is the main window, the tip window, the splash screen or the about box. Rename them to say what they are, and sort the ui folder into windows, widgets and features. Behaviour must not change. The startup test and the other tests must keep compiling and passing against the new names.

The startup test pulls in three headers by their old numbered names: TForm1 for the main window, TForm15 for the splash screen and TForm5 for the tip window. KromiApplication exposes those windows through mainWindow(), tipWindow(), splashWindow() and aboutWindow(), and each accessor returns the numbered type. So renaming the classes to MainWindow, TipWindow, SplashWindow and AboutWindow touches the application header and its source, and every test that includes or names them. Moving the headers into ui/windows, ui/widgets and ui/features means each include path changes with its class.

I will do a pure rename and move, not keep typedef aliases or forwarding headers under the old names. Aliases would leave two names for each window and hide the confusion without removing it. The project is small enough to update every include in one pass. In the startup test this means only the three include lines. The test reaches the windows through the application's accessors, so its test bodies name no window types, and the renamed accessor return types need nothing more from it. Other tests do name the types, such as the TForm1::ToolButton enum in the main window test, and those need their qualifiers changed. The ordering of the sorted include block moves a little. CopyFeature and the others land under features, TitleStrip under widgets, and ListPanel and the panels under windows.

While touching these files I will run the formatter. It rewraps a few long data rows in firstStartPlacement_data and the long QCOMPARE in shutDownWritesTheKeysInOrder. The values do not change: the screen sizes, the expected positions such as (216, 158) and (300, 301), and the settings bytes copy.left=298 through smallwheel=0. The tests need no new cases. What they must pin down is that placement, shutdown order and the once-only finished signal behave exactly as before under the new names.